Every start reads the capture settings, and those settings name DBC files to load. If the settings file or a listed DBC path is a FIFO with no writer, a device that never ends, or a very large file, start-up can block or read without end. We also have no test that covers this at the level of the whole program. Each such file should instead be refused with a warning in the log, and start-up should carry on to the main window. When the program quits, it should save the settings as a normal file that no longer lists the refused DBC.

This test file starts a copy of the program in a temporary folder using `prepare` and `run`, and then reads "log.txt" with `readAll`. Its existing cases cover things like "log.txt" being a folder. The reader-level checks sit elsewhere: the DBC catalogue test refuses devices, FIFOs and files past 67108864 bytes, and the capture settings test refuses a FIFO or a file one byte past its own bound. Neither of those proves that a real start-up gets through. The order at start-up could still touch a file before any check runs, or something could sit between the settings reader and the DBC loader. So I want one table-driven case here, `unreadableCaptureFilesDoNotHoldStartupUp`, that runs the built program under `TARNWICK_STARTUP_QUITS` against each bad input.

The table has two shapes. In the first, the settings file is valid JSON and its `dbcFiles` lists one bad file: a device, a FIFO named "pipe.dbc", or a "large.dbc" past 64 MiB. In the second, the settings file itself is the bad input: a FIFO, or a file past 4 MiB. I build these inputs with the shared helper that the other tests already use, so a FIFO, a sparse oversized file and a device path are made the same way everywhere. For the device row the helper presumably returns "/dev/zero", because the expected log line names that path. For the settings rows I require that it returns exactly the path I passed in. A sparse large file costs nothing to create, so testing right at the bound is cheap.

Most of what the test checks is outcome. `result.finished` must be true, and the message on failure is "start-up hung", since a blocking open on a FIFO or an endless read from a device would show up exactly as that. The exit must be normal with code 0. The log must contain the refusal text with its "\r\n" ending: "not a regular file", "larger than 67108864 bytes" or "larger than 4194304 bytes", each after the path. It must also contain the "test window up, softVer SWver" line, which proves start-up really went on instead of stopping early. I match on the end of each line, with the path as part of the match, so I don't depend on the full temporary folder path.

After quit, the saved settings must be a regular file, checked with `QFileInfo::isFile`. This matters most for the FIFO row: saving at quit has to replace the pipe and must not block trying to write into it. The saved JSON's `dbcFiles` must be an empty array, so a refused DBC never goes back into the settings. When the settings file itself was refused, nothing is taken from it and the list stays empty anyway. The check holds for both shapes, which is why I can assert it in every row. Reading that array needs `QJsonArray`, and the helper's header has to be included too.

What is left to confirm is that the log wording of the start-up path matches what the lower-level readers report. In particular, the DBC case has to go through the "DBC parse failed:" line and no other message. The test also has to build wherever the helper can make a FIFO. If some platform can't, the helper's empty return fails the `QVERIFY` rather than passing silently.